Setting a back colour on a container or label currently spreads into everything drawn inside it: child buttons and text boxes pick up the same face and field colour, so forms look wrong. Each widget's colour should affect only its own background. Controls also need a way to go back to the desktop's normal colours. Captions slightly wider than their label should still fit instead of being clipped, while keeping their font family, size and position.

Right now setBackColour writes the colour into the Button, Window and Base roles of the widget's palette and turns on auto-fill. Palettes propagate to children, so a panel coloured this way also recolours every push button face and every line edit field inside it. backColour reads the Button role, which only makes sense for buttons. The fix is to set only the role that the widget actually paints with. That is Button for QPushButton, Base for QLineEdit, and Window for everything else. Auto-fill is enabled only in that last case, because buttons and line edits paint themselves. backColour then has to read the same role for each kind, or a round trip would give back the wrong colour.

For restoring defaults I plan to add useDesktopColours, which resets the widget's palette to QGuiApplication::palette(). Callers that set a colour and later want the system look probably need to call it. Those call sites still need checking.

fitCaption handles labels whose text is wider than the label's width minus one pixel. It lowers the font stretch in proportion to the shortfall, with a floor of 60, so the family, point size and geometry stay fixed. When the text is empty or already fits, nothing changes. At the floor, very long text can still clip. Tests should check three things: a push button inside a coloured panel keeps its own Button colour, backColour returns what setBackColour set for each widget kind, and fitCaption leaves fitting text alone, narrows text that is slightly too wide, and never goes below 60.